The main dialog has no way to get out of sight without closing. Users want a "minimise to tray" command. It should hide the window completely and keep it hidden even if something calls show again. A double-click on the tray icon should bring it back, and the icon should go away when the app exits. Where no tray is available, the command should fall back to an ordinary minimise, so the window can never become unreachable.

Today the dialog can be shown, minimised or cancelled. Nothing makes it vanish into the notification area and stay there. That "stay there" part is the trap. Some startup or refresh path probably calls show() again, so just hiding the window would be undone at once. I want a keep-hidden state on the dialog, m_bKeepHidden, set by the minimise-to-tray command and honoured by show(). The tray icon's double-click message, arriving through WindowProc as the notify-icon message with the icon id and WM_LBUTTONDBLCLK, clears that state and makes the window visible. OnCancel has to remove the tray icon so it doesn't linger after exit. Tray access has to be overridable so a test can use a fake tray or no tray at all.

The key edge case is a tray that is unavailable, because of the environment or a failed icon registration. Hiding the window then would strand it with no icon to restore from. So the command checks whether the icon is actually visible. If it isn't, the command leaves keep-hidden at 0 and minimises normally. The test should pin down several things. Hiding must survive a later show(). The double-click must restore the window. Cancel must drop the icon. And the no-tray path must give a minimised window with keep-hidden unset.